The contact sheet that the art catalog produces shows each picture by itself. It never shows how the pictures look in the places they actually appear. Mistakes that only show up in context are therefore easy to miss: the logo, side strip and version banner not lining up in the about window, or a preference-list icon becoming unreadable when its row is selected and inverted. I want the contact sheet to include previews of those two places, built from the current artwork, so a reviewer can judge the pictures where they will be used.

Today ContactSheet lays out the supplied ArtPicture canvases in rows, adding cells and starting new rows. Everything is shown in isolation: the images doubled in size, the library pictures on white. Nothing puts them together the way the application does. I'll add a row right after the existing cell row and draw two mock-ups. The first is an about window at 400×300 on the blue background with lighter panels. Pictures are looked up by path and placed at fixed spots: "Images/logo.bmp" at the origin, "Images/logo1.bmp" at x 91, and "Images/version.bmp" at y 267. Any path not in the supplied set is skipped rather than treated as an error, so a partial picture list still produces a sheet. The path lookup is a map keyed by picture.path, and the placement uses a small list of tuples, which is why <tuple> is needed.

The second mock-up is the preference list. It takes five icons by name from the existing icons map, skips any that are missing, and draws them 18 pixels apart. Unselected rows get a grey bar where the label text would go. Row 1 is the selected row: it gets a black band, and each non-magic pixel is first set to black, then the icon is blended on at alpha 180. Icons are clipped to 16×16 so an oversized file can't spill into the next row. The list is small, so I enlarge it twice before adding it.

The version drawing that this mock-up now shows probably needs its "alpha" lettering enlarged to read well at real size. That lives in Drawings::Version. A test should check that the new row appears, that missing pictures or icons don't throw, and that the selected row's icon pixels come out darker than the unselected ones.